A phone's upright recording is stored lying on its side, and the turn is kept in the stream's display matrix. Today the probe ignores that turn. It reports the stored width, height and display aspect, so a portrait clip looks landscape, and the zoom modes fit the wrong shape to the output. The probe should report the size and aspect at which the picture is actually shown.

Right now GetVideoStreamInfo copies par->width and par->height straight into TVideoStreamInfo. It computes DisplayAspect as the sample aspect times width over height. The display rotation is never looked at, so a 90 or 270 degree stream reports its lying size. Playback is gaining a way to read the rotation from the stream and to tell whether it swaps sides. I'll use that same helper here so that the probe and the player agree on what "shown" means. For a quarter turn I swap Width and Height and invert the aspect. A half turn changes nothing. The existing comment says that codecs without a pixel aspect state 0/1 and give an aspect of 0. So I only take the reciprocal when the stored aspect is nonzero, and a zero aspect stays zero instead of becoming infinite.

The test should run all four rotations on a small mov clip. It should use mpeg4 because it states its pixel aspect. It should check that a 320 by 240 source reports 240 by 320 with an aspect of 3/4 at 90 and 270 degrees, and stays 320 by 240 with 4/3 at 0 and 180. This probably needs a rotation option in the clip generator.